Polychoric correlations are now estimated for real, but the configuration dialog still accepts the polychoric option for any data set. A data set whose item scores are not whole numbers, or whose scores span more categories than the estimator handles, cannot be treated as ordered categories. On OK, the dialog should refuse polychoric in these cases. It should show an error that names the offending variable and score, or the range and category count. It should point the user to Pearson and put focus back on the dispersion choice. Only the variables and rows actually analysed should count.

Today, when polychoric is chosen, `ConfigurationDialog::accept` only reconciles the score bounds: if `s.highestScore` is below `observedMax_`, it raises it and writes the new value back. Nothing in that path looks at the scores themselves. Until now the run stage answered polychoric with a notice and fell back to Pearson, so the missing check did no harm. The run stage is gaining a real polychoric stage. It sizes the thresholds matrix from a category count derived from the lowest and highest score. Scores such as 2.5, or a range like 1 to 999, therefore have to be stopped before the run starts.

I will check the scores rather than the lowest and highest score in the settings, or the observed bounds. Both of those can include excluded variables and rows that are dropped as incomplete. The dialog also adjusts the settings on its own, so they say little about what will be analysed. The check uses `completeScores` once that matrix is valid and `rawScores` otherwise. It skips columns whose `included_` entry is false. It returns the first score that is not a whole number. Failing that, it returns a range problem when highest minus lowest plus one exceeds ten. The refusal goes through the messenger with `MessageIcon::Error`, flags `dispersionType` and returns false. It sits at the top of the polychoric branch, so the bound adjustment never runs on data that will be rejected.

The edge cases follow from that comparison. A range of exactly ten categories, such as 1 to 10, is accepted. Negative scores are allowed as long as the span stays within ten. A non-whole score in an excluded variable is ignored. A wild value such as 999 in a row that complete-case handling sets aside is ignored when `completeScores` leaves it out, but the same value refuses polychoric when that row is kept. Pearson and covariance must stay untouched, even for the same bad data. The variable number in the message is 1-based, and the score is printed with `%g`, so 2.5 reads as "2.5".

Beyond the dialog, the two message strings need a home beside the existing dialog messages, along with `formatText` for the placeholders. The run-side pieces need their own checks. The polychoric stage has to replace the "unavailable" fallback, and the smoothing stage has to report a matrix the polychoric stage already smoothed. This test file also pulls in the report-testing support header, which the new run test probably relies on as well.

The dialog test should cover each of these rows: accepted at exactly ten, accepted with negatives, refused at eleven, refused for 2.5, accepted when that variable is excluded, accepted under Pearson and under covariance, and 999 accepted or refused depending on whether its row is set aside. To prove the check ignores them, `observedMin`/`observedMax` and the settings bounds are set to -3 and 999 throughout.

With no factors requested, the no-factors warning comes first. The test should therefore expect exactly that message on acceptance, and on refusal exactly that message followed by the full refusal text. It should also assert that the second message carries the error icon, that focus lands on `dispersionType`, and that `accept` returns the expected boolean. The exact wording should be pinned, including the blank line before the Pearson advice, since users read it as written.